The hostile-input tests end both the search/login/cell-click test and the editor test with the same pair of row-count checks: BZ still has 2 rows and power still has 1. A comment restates the intent each time. This repetition is part of a wider pattern across the test suite, where fixture rows and small helper steps are copied from file to file. Each test should state "nothing was dropped or added" once, by name, so the expected counts live in one place and cannot drift apart.

Right now each of the two hostile tests closes with two EXPECT_EQ calls on Count(dir.db(), …), one for BZ expecting "2" and one for power expecting "1", under a repeated comment. Count already returns the first column of the first row, or "missing" when there are no rows. I want one file-local helper, ExpectNothingDroppedOrAdded, that takes the database path and makes those two assertions. The helper's name then does the comment's job, and both test bodies call it. I'll put it next to Count and ExpectNoInjectedMarkup; ExpectNoInjectedMarkup already follows this "expect something about the page or db" style.

I'm keeping the expected numbers hard-coded in the helper. They describe this file's own fixture, so moving them into shared support would spread knowledge of a per-file setup. The shared support header is probably getting kEditorUser and kEditorDb so other test files can stop repeating the editor's INSERT statements. The query-page fixture is probably getting an OpenEditPage helper for the link click plus the form cast. This file only needs the local helper. The assertions stay non-fatal EXPECTs, as before, so a wrong BZ count still lets the power check run. The tests should pin down exactly what they did before: the same tables and the same counts after the hostile inputs have gone through.